Reads served from an opened file always copy the bytes through the caller's memory, even when the underlying content comes from a socket that could be spliced straight into a pipe. A consumer that forwards file data from a pipe should be able to ask for the bytes to go directly into that pipe. Where that is not possible, it should be told so and fall back to ordinary pread.

Today QXFSOpenFile only exposes IQXFSOpenFile, so every read goes through readLocked. That path syncs this file's own stream, takes up what other open files of the node wrote, rebinding if needed, then takes the NodeLock and calls pread or read into a buffer. I want the open file to also offer a pipe-readable interface, forwarding to its content stream when that stream offers one. The forward has to keep exactly the same locking and consistency steps. Otherwise a piped read could miss writes made through sibling handles. So I am pulling the sync/rebind prelude out of readLocked into readyToReadLocked and reusing it. The alternative of copying that logic into a second method would invite the two drifting apart.

When the stream does not answer getifc for the pipe interface, I return BRERROR_UNSUPPORTED (-16) with nothing moved, so the caller uses pread. The RPC stream wrapper needs the same pass-through, and getifc must hand out the new interface with an upref. Tests should use a scripted file that pipes only up to some offset and answers -16 past it. They should check that the bytes land in the pipe, and that scripted I/O failures and end-of-file behave as pread does.